When a light curve file cannot be opened or read (missing, not permitted, a directory), callers only get a generic read error with a message. They need the system's error number too, so they can react by cause, for example by raising the matching error in Python.

Today contentOf builds every system failure through the failure lambda as a plain ReadError. That error carries only text made from std::system_category().message(errno). The directory case throws a ReadError with its own message. A caller that wants to tell a missing file from a permission problem would have to parse the message. I want a subclass of ReadError that keeps the error number. Existing catch sites for ReadError keep working, and new ones can catch the subclass and read the number. The tooLarge lambda stays a plain ReadError, because no system error lies behind it.

In the failure lambda I save errno into a local before building the message string. Allocating and concatenating strings could clobber errno, so the number must be read first. For the directory case there is no failing call, so I pass EISDIR myself. Tests should pin down three things: a missing path gives ENOENT, a directory gives EISDIR, and both can still be caught as ReadError.